When a picked User-Defined Average contains areas that are no longer in the database, the area form asks whether to edit it now. Answering Yes can still end in "The User-Defined Average editor is not available in this version yet." The editor should always open instead.

Today TInputCityForm::CheckAverageBeforeClose asks its question and, on Yes, checks whether ctx_.editUserDefAverages is set. If it is, it calls the editor with the upper-cased city name. Then it looks the city up again with FindCity on the name plus ", User-Defined" and reloads city->theCity through CityRecFromIndex, in case the average changed. If the callback is unset, it shows the "not available" notice. The program now wires a real editor for its screens, so that fallback branch is a leftover. I want to drop it and call ctx_.editUserDefAverages unconditionally. The reload after the call stays as it is.

This makes an unset callback a caller bug rather than a user-facing message. Every place that builds the dialog context, tests included, therefore has to set it. In averageWithMissingAreasOffersEditor the test should set a recording callback before the dialog runs, clear it afterward with a scope guard, and no longer expect the "not available" notice. It should pin down that the question is asked once and that the editor receives "LOST PLACES".